Under ThreadSanitizer, the tests that launch helper programs report data races that do not exist. The helpers are a private dbus-daemon for the BlueZ device-name test and the virtual KELVO counter for the counter and window tests. The false reports hide real ones and make sanitizer runs unusable. The tests should start, read from, signal and wait for their child programs without those false reports. Their behaviour must stay the same: a private session bus whose address comes from the daemon's first line of output, the same arguments and environment, and clean shutdown.

Right now the BlueZ name test's PrivateBus starts dbus-daemon with QProcess, waits for it to start and for output to be ready, and reads the first line as the bus address. Its destructor kills the daemon and waits up to 5000 ms. QProcess creates its child with clone(CLONE_VM | CLONE_VFORK). Whatever the child runs before exec then runs on the parent's ThreadSanitizer state, and afterwards TSan misses synchronisation and reports races. The other tests that run virtual-kelvo have the same problem. They all need the same replacement, so I'm writing a small shared helper that uses plain fork and exec. It reads stdout through a pipe, leaves stderr going to the test's own, and offers Start, ReadOutput, Signal, WaitFinished and Running.

In this file, PrivateBus holds that helper instead of QProcess. The address is whatever ReadOutput(5000) returns, cut at the first newline. ReadOutput may return more than one line, and if the daemon printed nothing the address ends up empty, just as before. The destructor sends SIGKILL and waits up to 5000 ms. It has to work when Start failed, so Signal and WaitFinished on a child that never started should do nothing; I still need to check that in the helper. The csignal include brings in SIGKILL.

There is a separate ordering problem in the test itself. The service thread starts before FakeBlueZ's Objects are filled in, and the object is moved to the thread only afterwards. TSan could object to the thread's creation coming before those writes. Moving the QThread's creation and start to after the data is set up, right before moveToThread, keeps the writes ordered before the thread starts. The comment should move with it and say why. The test should still check that registration on the private bus succeeds and that the lookup returns the addresses and aliases, and it should now run cleanly under TSan.